The user-facing text in the list-click handling cannot be translated. The "<disabled>" placeholder in the edit box and the status-bar notice about an over-long record are hard-coded English. Users running a localized build see these messages in English while other parts of the program are being made translatable. Both messages should go through the translation system so translators can supply localized versions.

In listClick the edit box is disabled and filled with a file-scope constant kDisabled whenever the list holds the no-match row, when file names are displayed and row 0 is clicked, or when the row is not a record. When a record is too long to edit whole, an excerpt is shown and the status bar gets a fixed QStringLiteral explaining "Open File for Direct Editing". Neither string reaches a translation catalogue because both are plain literals, and a lupdate-style extractor only picks up strings passed to translate calls.

I am replacing both with QCoreApplication::translate under a "ListCommands" context, in line with the contexts used for the other command files, so I need to include QCoreApplication. The kDisabled constant has to go, not just be wrapped. A static QString would be built once, before any translator is installed, and would never follow a language change. So I call translate inline at the point of use. The source wording stays exactly as it is, so English output does not change. A test should check that the disabled text and the long-record message still read the same with no translator loaded.